When fetching a follower list for an account whose size isn't known in advance, the progress bar sits at 0% the whole time, which looks stuck. Such runs should show a busy (indeterminate) bar alongside the running count, while runs with a known end keep showing percentage progress.

Today QtProgressBar fixes the bar's range to 0..100 once in the constructor, and Apply only pushes Percent() and RateText(). For a retrieval with no known end, the model's share never moves, so Percent() stays at 0 and the widget shows an empty bar that looks frozen. The model is gaining a way to say the end is unknown, EndKnown(), set through Begin, and its RateText then carries the count so far ("400 users").

I'll move the range call into Apply and set it to 0..100 when the end is known and 0..0 otherwise. An empty range is Qt's busy indicator, so I need no extra widget or animation. It has to live in Apply rather than the constructor because the same bar is reused: a run on users with no known end can be followed by Begin("tweets"), and the range must switch back. setValue(0) on a 0..0 range is harmless. The model test should pin EndKnown() flipping back on with a fresh Begin, the count-only text before the rate appears, and Percent() staying 0.